The source has drifted from the layout the project's formatter produces. Trailing comments on struct members and enum values are hand-aligned into columns with extra spaces, and the formatter no longer keeps that alignment. Every time someone runs the formatter, these lines change, and unrelated edits end up buried in whitespace noise. The code should match what the formatter emits, so that later diffs show only real changes.

In the device emulator's header, the members of DeviceOptions and the values of DeviceStatus carry trailing comments padded with runs of spaces so that they line up in a column. Examples are the comment after `from`, after `timeoutMs`, after `stopAfterBlocks`, and after `DeviceComplete` and `DeviceFailed`. The formatter configuration apparently no longer aligns trailing comments. It leaves one space before the `//`. So these lines are out of step with it, and any formatter run rewrites them.

The fix is simply to accept the formatter's output: one space before each trailing comment, with the comment text unchanged. I could keep the alignment by turning formatting off around these blocks, or by changing the config back to aligning comments. But the same reflow runs through the sibling files, such as TransferReport's Ending enum, FirewallRule, and the options structs. Those files also show the other consequences of the current config: short `default:` case bodies kept on one line, `.arg` chains split one per line with deeper continuation indent, and longer lines packed before breaking. So the whole tree goes to formatter output in one pass rather than keeping exceptions.

Nothing semantic moves. The default values, the enum numbering (0, 1, 2, 3), and the member order stay as they are, so no behaviour or ABI changes. The check worth pinning down is that the formatter is idempotent on these files afterwards, ideally as a format check in CI. The existing emulator tests should pass unchanged.